The BOM benchmark times the host's plain read of the test DXF once and prints it as a bare number next to the BOM page's time, against a goal of ten times ezdxf's speed. That no longer says enough. We want to see how fast the host reads the DXF in MB/s, how much memory that read adds per entity, how the same drawing reads when saved in the host's own .dwg layout, and how long the page itself spends counting per entity. The goals go up: the page at thirty times ezdxf, and counting at 1 µs per counted entity or less.

Today main opens the drawing once through cad::documentManager() before loading the module, keeps the elapsed time as hostSeconds, closes the document and settles. The report prints that time under "the host's read without the plug-in" and compares the BOM page's time with ezdxf's against a goal of 10. Nothing breaks down where the page's time goes beyond "of it the host's open". Nothing shows whether the read is limited by parsing speed or by memory. The host's .dwg layout never gets measured, even though it is about to store binary groups instead of DXF text and be read a piece at a time.

I will split the host-only measurement into three timed opens inside one scope. The first open of the DXF runs under a peak-memory tracker from memory.h. Its time and the growth of the process's peak are recorded. While that document is still open, I read the model space through cad::ObjectPtr<cad::BlockTableRecord> on database()->modelSpaceId() and count entityIds(), so the peak can be shown per entity. Then I save the database with saveAs to bom-saved.dwg in the work directory, with SaveOptions::withPreview off so the file holds the drawing and nothing else. A failed save goes to stderr, but the run still continues, because the group comparison is what decides the exit code. After a Settle, a second open of the same DXF gives hostSeconds. Then the .dwg opens, giving dwgSeconds. Both are followed by Settle.

The second DXF read is the one I subtract from the page's time, not the first. The page's open comes later, after the first read has already grown the heap and given memory back. So the repeated read matches it best. The first read is the one that shows memory cost, so the peak is taken only around it. Later reads reuse freed memory and would understate the cost. That is why I report the two DXF reads separately and label them.

The page's counting is computed as oursSeconds minus hostSeconds and printed per counted entity using drawingCount, with a goal of 1. The host read gets MB/s from the DXF file's size, with a goal of 150. The first read gets MB/s plus bytes per entity at the peak, with a goal of 400. The .dwg line shows its MB/s, its size in MB and how many times faster it is than the DXF, with a goal of 2. The ezdxf goal changes from 10 to 30. The header comment describes the new measurements and goals, and the file includes cad/database.h for the database and save types.

Edge cases: if any open fails, the document is never touched, and for the second and third opens its seconds stay at -1. The ratios guard against zero entities, a zero drawing count and a non-positive dwgSeconds. The MB/s helper probably needs the same guard for a non-positive time, so I should check it. The counting difference could come out negative if the page's open turns out faster than the repeated read. I print it as it is rather than hide that. hostEntities is 0 when model space does not open, and the per-entity figure then prints 0.

The goals are reported, not enforced. The exit status still depends only on group mismatches. What the run itself checks is unchanged: groups, counts and lengths agree with ezdxf's, and the General BOM page's Refresh BOM counts the same drawing. A correct round trip through the new .dwg layout is left to the drawing-file tests. Those check the layout version byte, that old text-layout files still open, that a later version is refused with its path and version named, and that large drawings read in pieces come out identical from either layout.